The test for the per-video-mode default material insists that its contents are white diffuse and ambient, black specular and emissive, and zero power, read through `getDefaultData`. That ties the test to exact values and an accessor we want free to change. The test should check only the material's lifetime and handle behaviour.

Today `TheDefaultMaterialLivesAsLongAsTheVideoMode` does several things. It checks that `getDefaultHandle` is non-zero and equals the current `material()`. It then pulls the default's `D3DMATERIAL` through `getDefaultData` and asserts each colour with `expectColor` against `kWhite`/`kBlack`, plus `power == 0.0f`. After that it creates a shiny material, makes it current, and goes on to the destroy-while-current path. The colour checks are the brittle part: the default's data and how it is exposed are probably changing in other files, so this test would break for reasons unrelated to lifetime. I could rewrite the expected values to match the new default, but that only re-pins a detail the test isn't about. I'd rather drop the data inspection and keep the handle and lifetime assertions. I'll also stop calling the default "white" in the comment.

What the test should still pin down is this: a default exists for each video mode and is current at start; switching to a created material works; destroying the current material clears the device's material. After this I need to check whether `expectColor`, `kWhite` and `kBlack` are still used elsewhere in the file. I also need to know whether `getDefaultData` has other callers before it is touched.